Blending large opaque images is slower than it should be. The per-pixel normal blend and the scaling step of the other blend modes do an integer division by a divisor that changes per pixel. Yet in the most common case, opaque pixels, that divisor is always the same value. Blending should get faster in that common case without changing a single output byte. Every mode, opacity and alpha combination must give exactly the bytes it gives today, because the kernels are checked bit for bit against the plain reference implementation.

Today `blend_normal` forms `l = ws + wd` and divides each weighted colour sum by `l`. The helpers `scaled_dst` and `scaled_src` divide by `a` or by `ad` when one alpha is smaller than the other. All of these divisors are runtime values, so each pixel pays for real hardware divisions: three in the normal blend, and one per channel in the scaled modes. A constant divisor would let the compiler use a multiply and shift instead. The common case has exactly such a value. When source and destination are both opaque, `l` comes out as 255 * 255 whatever the opacity, and in the scaling helpers the divisor is usually 255.

So I branch on the value. In `blend_normal`, I compute the three weighted sums once. If `l == 255 * 255`, I divide them by the literal 65,025 and write alpha 255, which equals `l / 255` in that case. Otherwise I keep the general division. In `scaled_dst` I return `cd` early when `ad >= a`, then divide by the literal 255 if `a == 255`, else by `a`. `scaled_src` mirrors this with `ad <= a` and `ad == 255`. Integer division by a literal gives the same quotient as division by a variable holding that value, so the outputs cannot change. I could try a `div255`-style trick for the general divisor instead, but that is not exact for arbitrary `l`. A specialised branch keeps the arithmetic plainly identical.

Edge cases: the early returns must keep the exact boundaries of the old ternaries. The old code divided only when `ad < a` or `ad > a`, so equality still returns the untouched colour. The `l == 0` and fully transparent cases are handled before this point by the existing early return, and my change does not touch them. Alpha in the constant branch must stay 255, which is what `l / 255` gives.

Alongside this, the vectorised run for multiply, screen and overlay probably relies on the exact 255-division helper, and that helper needs its own exhaustive test. For this code, a test should sweep all source and destination alphas and many opacities for every mode, and compare against the plain reference. The pairs where `l` is exactly 65,025 and where `a` or `ad` is 255 deserve explicit coverage.